The hollow pie chart cuts off text it has room for. The number in the ring's hole, drawn in a large font, loses its top or bottom because its box is shorter than the font's line, and short values such as "100" come out as "1…". Legend names that fit within 100 px are sometimes still shortened, and titles are elided at widths measured in a different font from the one they are drawn in. Text should be shortened only when it really does not fit in the font it is drawn in, and the centre number should appear whole and stay centred.

Every place in this chart that elides text, except `DrawElided` and the style 4 title, asks the widget's `fontMetrics()` for the elided string, even right after `painter.setFont` has switched to a 13, 14 or 17 point face. The width limit and the measuring font therefore do not match. A title in the bold 14 point font is measured as if it were small, and the centre number is cut at the width of `kNumberSample` in the widget font, which is too narrow for "100" at 17 points. The legend values in `DrawRingLegend` have the same mismatch. Measurement is also integral: `QFontMetrics::horizontalAdvance` rounds, and `elidedText` is called unconditionally, so a name whose real advance sits a fraction over its rounded width can get an ellipsis it does not need.

The second fault is vertical. `DrawingStyle6` draws into a fixed `QRect(0, 0, 50, 26)`, and `DrawHoleLines` draws into the caller's `firstBox` and `secondBox`. When the font's line height is larger than the box, `drawText` clips the glyphs. That is why the centre digits lose their tops or descenders.

For the elision I want one helper in the geometry module. It measures with `QFontMetricsF` in a given font, returns the text untouched when its advance is at or below the limit, and elides only otherwise. `CPieChartWidget` already needs the same behaviour, so it can use the helper too. The local `DrawElided` then passes `painter.font()` instead of the widget metrics, and the titles of styles 2, 4 and 5 go through it. Simply swapping in `painter.fontMetrics()` would fix the font but not the rounding or the unconditional call, so the shared helper is the better choice.

For the height, a second helper returns the box unchanged, or the same box grown to `QFontMetrics(font).height()` when the line is taller. In `DrawHoleLines` the two lines have to move together. I treat them as stacked when `secondBox.top() >= firstBox.bottom()`; in that case the second box shifts down by however much the first one grew. The extra height is then halved and taken off the origin, so the pair stays centred where it was placed. Style 6 does the same for its single box. The elide limit becomes the larger of the old sample width and the box width, so a line may fill its box. The growth is an integer, so halving it can leave the text one pixel off centre; that is acceptable. Style 1 currently passes `std::min(nameWidth, 100)` as the name column, which elides at the rounded width. I pass 100 instead and compute `nameWidth` with `qCeil` of the float advance, so the value column never overlaps a name drawn whole.

The geometry header is probably meant to be private now. The chart sources and tests should include it by a relative path rather than the public `pellix/media/charts` one, and the other callers should be checked for the same change.

Tests should check several things. In styles 1 and 4, short names like "Online" and "Offline" must be painted whole, while a long name must not be painted in full but must still start with "Unconfig". The helper itself should return fitting text unchanged and end over-long text with U+2026. For styles 5 and 6, with light slices and the content "72", the dark ink height of the centre number should match the same digits drawn in the same font with no box, which shows nothing is clipped.